A system's heading text, with its formulas and initial values ("y1' = y2, y2' = -y1, y1(0) = 1, y2(0) = 0, …"), can only be produced from a finished course. Views that need the same opening text without a finished course, such as an adaptive run's attempts, cannot get it. They would have to rebuild it themselves and could drift from the course heading. The formulas-and-initial-values text should be available from just the problem and its starting numbers, matching the course heading exactly.

Right now system_course_heading builds everything in one pass. It writes each derivative name with " = " and its formula, then each component name with the formatted ug in parentheses and the formatted initial value aw[i], each item followed by ", ". After that it appends the interval end ug + passes·h and the rest. Only the first part depends on the problem and the numbers alone. The component count comes from course.size(), so the whole thing is tied to a SystemCourse. I'll lift that opening part into its own function that takes a SystemProblem, SystemNumbers and NumberLocale. It will take the component count from numbers.aw.size() in place of the course's size, and system_course_heading will start from its result.

Declaring it next to the heading in the header keeps one source for the text, so course headings and other callers can't diverge. Copying the loop elsewhere would let them drift. I expect course.size() and numbers.aw.size() to agree, but that is worth confirming. A test should check that the new text for the harmonic example is exactly "y1' = y2, y2' = -y1, y1(0) = 1, y2(0) = 0, " with its trailing ", ". It should also check that existing course headings come out unchanged.